The period dialog shown before opening a report lets the user type keywords, but nothing uses them. Accounting reports (balance, aged balance, ledger) always show every account. When keywords are typed, the report that opens should list only the accounts they name. That narrowing should last until a report is opened without the dialog, and the shown report should refresh whenever the keywords change.

Today askPeriod only applies the dates and returns false on Cancel. The dialog's keywords field is never read. generate(force, filter) passes its filter to the balance, the aged balance and the ledger source, and it compares that filter with m_dataFilter to decide whether the data file needs rewriting. Reports opened from the menu probably pass an empty filter, so they are never narrowed. I plan to add a getKeywords accessor on the dialog that trims blanks, and to let askPeriod take an optional out-pointer for it. openReport will store the result in a new member, m_keywords. When the report opens without the dialog, the keywords come back empty, so the narrowing ends there. On Cancel, m_keywords stays as it was.

generate then uses the given filter when it is not empty and falls back to m_keywords otherwise. m_dataFilter records the filter actually used, so a change in keywords counts as out of date. openReport keeps the previous keywords and calls refreshIfStale on the page after showing it, but only when they differ. The doc comments need updating to match. Tests should check that the keywords narrow the generated data, that an explicit filter takes precedence over them, and that opening a report without the dialog clears them.